The camera view sketch only knows about one viewpoint. When a cabin has several viewpoints, the sketch draws the selected head and nothing else. The user cannot see where the other heads sit relative to the box or to each other. The description under the sketch also speaks only of "la cabeza".

The sketch should show every other viewpoint as a quieter mark. Each mark should sit where its coordinates put it, with a hint of its start direction and its number. The description should say, per viewpoint and in list order, whether each head is inside or outside the box.

A single viewpoint must read exactly as before.

Today the layout class builds three axes from the box and the shown head. axisOf computes a reach of a quarter of the box length, at least 1. It clamps the head to that reach to get drawnAt and widens shown so the head fits. describeHead then writes one text about "La cabeza": how far outside it is, which coordinates are not numbers or are too large, and whether the box is unusable. It falls back to "La cabeza está dentro de la caja." The yaw-to-direction arithmetic for the top view and the tilt folding for the side view are written inline in sketchAbove and sketchSide.

To show other viewpoints, CameraViewNumbers needs the shown index and a list of OtherHead entries. A new readCameraViewNumbers overload can take the viewpoint vector and fill both. Each other head must also widen the shown span, so I keep reach on the Axis and split out placed and takeIn. The constructor then folds every other head's coordinates into the axes. Otherwise a far-off second viewpoint would fall outside the plot while the main head fits.

The direction math has to run for every head, so I lift it into aboveDirection and sideDirection, which share a signature. One drawOthers can then take member pointers for the two coordinates plus the direction function. I could have passed lambdas or duplicated the loop, but the shared signature keeps both views symmetric. Each mark gets a smaller dot (about 0.7 of the dot size, at least 2), a short tick toward its start direction, an outside flag, and a label that is the viewpoint index plus one. A head with a missing coordinate on either plotted axis is skipped. The painter draws the others under the main head and paints the numbers last.

Number labels are the fiddly part. I collect as taken the main head's square, its arrow shaft's bounds, and every other mark and tick. For each label I then try eight places around the dot at two distances, keeping only places inside the plot. I take the first free place, or else the first place that fits. If nothing fits, I drop the label rather than spill outside the plot.

The description is rebuilt by a describe method. describeHead no longer knows whether the box is usable. It takes a Subject, so the text says "La vista 3" and "de la vista 3" when there are several viewpoints. In that case X uses the wagon sides ("por fuera del lateral derecho/izquierdo"), since a named viewpoint reads better that way. An empty result becomes "está dentro de la caja" only when the box is usable. The lines are sorted by viewpoint index so the shown one isn't forced first. They are joined with newlines when named and spaces otherwise, and the invalid-box sentence is added once at the end. With no others, the subject is "La cabeza" and the joins are spaces, so the old text stays unchanged.

Tests should pin down that the single-viewpoint description is unchanged, including the invalid-box and too-large cases. They should check that several viewpoints produce sorted, named lines with the side wording. They should check that a far-out other head widens the axis span up to reach and is marked outside. Labels must stay inside the plot and avoid the main head when there is room. The old single-view setViewInput should still behave identically through the vector overload.